Several Windows source files repeat the same boilerplate. The "share read, write and delete" mask is spelled out in full in some files and defined privately in others. The double cast that turns a GetProcAddress result into a typed function pointer is also copied in several places. One shared definition of each is wanted, so that these call sites read plainly and stay consistent.

Today two files each define their own SHARE_ALL in an anonymous namespace. Another file writes out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline in file_facts and read_whole_file. For looked-up exports, one file has a private ntdll_export template. find_app_dir and restrict_dll_search each repeat the reinterpret_cast through void (*)() by hand. That intermediate cast is there to keep the conversion from FARPROC to the target type clean. Copying it invites drift. I'll move both into this shared header, next to u16 and UniqueHandle, which these files probably already include. The constant becomes an inline constexpr DWORD, and the template becomes exported<Fn>(module, name), named for any module rather than just ntdll.

The callers have to change with it. The private SHARE_ALL copies must go, or they would clash with the header's name. ntdll_export is replaced by exported in resolve_nt_calls. The hand-written casts in find_app_dir and restrict_dll_search are replaced too. Behaviour should not change. A missing export still yields null, and the existing null checks stay. A test could resolve a known kernel32 export and confirm a non-null result, and also confirm that a made-up name gives null.